The DC filter code has grown more moving parts than it needs. It exports small helpers that only the inline per-sample reader uses. Its open routine resets fields one by one, so any field added later can be left stale. The steady-state path also carries a second, hand-unrolled stretch kernel next to the plain one. I want this trimmed down to less code and a smaller header surface while the filtered output stays exactly the same, sample for sample, for every window length. That makes the filter easier to read and to change safely.

Right now `read_filter_sample` calls three out-of-line functions. `window_min` and `window_max` are linear scans of `sample_buff`. `dc_slot_after_skip` clears `whole_stream` and recomputes the slot as `k % wlen` when samples were read past the filter. The reader also has a separate branch for `k == w - 1` that fills `min` and `max` with a full scan. After that, it updates them incrementally and rescans only when a departing extreme is not replaced by the new sample. All three helpers are declared in the header for this one inline caller.

I can drop the scans and use `std::min_element` / `std::max_element` over `sample_buff` to `sample_buff + wlen`, which needs `<algorithm>` in the header. The skip case can be written in place: if `k != next_k`, clear `whole_stream` and set `next_slot` from `k % wlen`, then take `p` from `next_slot` in every case. That gives the same slot as before. I also want to fold the first-full branch into the steady one with a `first_full` flag. For min, a new sample below `min` wins only when the window is not first filling. Otherwise the code scans when the window is first full or when `old <= min`. Max mirrors this. The result matches the old two-branch code, and it sits in one place.

In `dc_filter_open` I will replace the field-by-field reset with `f = DcFilter{}` and then set `in`, `wlen` and the buffers. This only holds if the struct's default member initializers give what the old code set: zero `min`, `max`, `next_k` and `next_slot`, a null `work`, and `whole_stream` true. I still need to check the struct definition for that, `whole_stream` especially. The failure path through `dc_filter_close` does not change.

In `filter_steady`, the loop picks `quad_stretch` when `4 * s` fits in the window and `double_stretch` for a last step otherwise. One quad pass over stretches of `s` gives the same extremes as two doubling passes, so I will keep only the doubling kernel and grow `s` by 2 each pass up to the largest power of two not exceeding `w`. It costs more passes over the data, but there is one kernel to trust. The current code already ends with a doubling pass when needed, so this form is already exercised. The quad loop stops at `i + 3 * s < n`, and two doubling passes leave the same fully valid entries, those with `i + 3 * s < n`. The code that follows probably reads only the leading part, but I should confirm that against how `len` and `w` are used further down.

The edge cases are these. With a `wlen` of 1 the filter allocates no `work` and never enters the stretch loop. Window lengths that are exact powers of two, and ones just above or below them, change how many passes run. A skip right before or after the window first fills exercises the first-full path. Reopening a filter that was used before must not carry old `min`, `max` or slot state over.

A test should feed a fixed signal through the filter for a spread of window lengths and check the output against a brute-force midpoint of the trailing window's min and max, lagged by one sample. It should read samples past the filter and check that `whole_stream` goes false and the output stays right. It should also reopen a filter and check that the first `wlen - 1` outputs are zero again.